Rotating pictures is slow on large images, both the smooth, interpolated rotation and the nearest-pixel rotation by whole degrees. Each destination row is worked across its full width, so at steep angles the source is read along long diagonals with poor cache use, and every pixel is handled one at a time. I want both rotations to run markedly faster on modern x86-64 machines while producing exactly the same bytes as today, for every angle, size and pixel format, including 1-, 3- and 4-byte pixels and other channel counts.

Today the interpolated rotation goes through RotateRows<N>. It builds cj and sj (c*j and s*j per destination column) on every call, then walks each destination row across all of newW. For each pixel it forms sx and sy with two additions and, when the point lies inside the source, calls SampleBilinear. The whole-degree path in RotationImage fills sxRow and syRow for a full row, then copies three bytes per pixel whose source lies inside left/right/top/bottom. Both traverse full rows, so at angles near 90 degrees consecutive destination pixels step a full source stride apart. Each pixel also pays for its own branches.

My plan is to cut the destination into strips of columns, kStripWidth wide, and walk each strip row by row. That keeps the touched source lines in cache. I prefer this to tiling the source or precomputing a full coordinate map, because it keeps the existing formulas and memory use small.

Inside a strip I want the bilinear case to take eight lanes at once with GCC vector types. Each lane must do exactly the double-precision operations of SampleBilinear, so I'll build sx and sy from cj, sj, si, ci, A and B in the same order. I'll evaluate the full, along-X, along-Y and corner formulas and keep the one the lastColumn and lastRow masks select. Those masks and the formula shapes must match SampleBilinear's branches precisely, and I'll re-read it to confirm. I also need to check that the clone targets don't contract multiplies and adds into FMAs, since that would change results.

Out-of-range lanes are converted as zero before truncation, to avoid converting wild doubles. Their coordinates then clamp to valid indices, so the gathers stay inside the source. A block with no inside lane is skipped. Leftover columns beyond a multiple of eight fall back to the scalar loop. One subtlety is that outside lanes of a mixed block write 0 where the old code left the byte alone. That only gives the same result if the destination starts zeroed, so I need to verify the caller clears result first.

The work runs through RotateRows1/3/4 marked PIXALTO_CLONES, so the loader picks an x86-64-v4, avx2 or default body. This means moving cj and sj out to RotateInterpolation and passing them as pointers. RotateRowsAny stays scalar.

For the whole-degree path, NearestRowOffsets turns one strip row into source byte offsets, or -1 when the source falls outside. It does the range test with unsigned span comparisons, guarded by right > left and bottom > top so an empty region rejects everything. CopyPixels3 then moves the pixels. It uses a four-byte memcpy only when the next pixel in the strip will also be written, so the spare byte gets overwritten. The memcpy also needs off + 4 to fit inside srcBytes, which is srcStride times height. Otherwise it copies three bytes. The casts stay as before, with the float sum truncated through int.

Tests should compare both rotations byte-for-byte against a straightforward per-pixel reference. They should cover random sizes, including widths below eight, widths that aren't multiples of eight or of the strip width, and heights of one. They should cover many angles, including near 0, 90 and 180 degrees and values that land exactly on W-1 or H-1, for 1, 3, 4 and other channel counts. For the nearest path they should also use regions touching the last source byte.